Rigging a clip's limbs with IK still has rough edges. On frames where the leg or arm is almost straight, the knee or elbow can twist away from the way the clip turns it, because the pole stays fixed in the world instead of following the upper bone. Pinning a goal over a frame range makes it jump in and out of the pin, and the chain can silently fail to reach the pinned place. The end joint cannot follow the clip's own turn or a named item (`--end-orientation`). A mistyped joint name gives no hint of what was meant.

Today `add_pole` measures, on every frame, how far the middle joint stands off the root-to-end line. Any frame above 1e-4 of the chain length counts as good. On the other frames it reuses the last good world direction, or the first good one before any good frame appears. That direction is frozen in world space. When the thigh or upper arm twists while the limb is nearly straight, the clip's knee turns with it and the pole does not, so the solver twists the limb against the clip. The 1e-4 threshold also trusts bends so small that their side is mostly noise.

I will carry the bend side in the root bone's own frame rather than the world's. For each frame I keep the root's world rotation in a new `root_turn` list. I find the nearest clearly bent frame, looking both before and after, where clearly bent means at least 5% of the chain length. I take that frame's side into root-local coordinates and bring it back out through the current frame's root rotation. Then I project it square to the current root-end line. Between straight and clearly bent I blend the carried side with the measured one using 3x²−2x³ of bend/clear, so no frame snaps. If the projection collapses, I fall back to the bent frame's world side. If no frame bends clearly at all, the function returns 0, as before, and no pole is added. I prefer this to simply lowering or raising the old threshold, because no threshold can follow a twist.

Pinning currently swaps position keys between `first` and `last` for the held value, which gives a step at both ends. The new `pin` eases over `e.ease` frames on each side, clamped to the scene's frames, using the same smoothstep. An ease of 0 or less gives the old hard hold, and then nothing divides by the ease. When the goal has rotation keys, they are slerped the shorter way through quaternions in `turn_between`. They are also unwrapped with `nearest_turn` so the HPB keys do not jump by a full turn. After pinning, `warn_unreached` walks up from the chain's last bone to the bone holding `Tarsel_Top`, adding up rest lengths. It lists the held frames, merged into runs, where the root is farther from the held place than that length. This needs a warnings list, so `rig_scene` now returns a vector of strings, and its callers must print what it returns.

For end orientation, "clip" keys the goal's rotation from the end joint's world turn, unwrapped frame to frame. A name gives a lookup that fails with a clear error, and "free" leaves things as they are. The end item gets that goal plus `match_goal_orientation`, while the chain's goal stays on the end's parent. The host's `evaluate` reads that flag and calls `turn_to_goal`. `Rig_request`/`Chain_request` probably need the `end_orientation` field, and `Goal_edit` needs `ease`, with the command line parsing to match; all of that still needs a look.

`find_bone` now ranks the bones by case-insensitive edit distance and names up to three of them in the error. A stable sort keeps scene order among ties.

For tests, the CMU leg case should check that the solved thigh turns per frame by no more than the clip's thigh, plus 0.01 rad, straight frames included. It should still have no wrong-side knees. I also want tests for a smooth pin ease with an unreachable-pin warning, and for an end joint matching the clip's turn.